When the environment names a locale that isn't installed, for example LANG=de_DE.ISO-8859-1, the terminal layer falls back to ASCII, so every letter the code page holds shows up as '?'. It should use the character set the locale name spells out, and fall back to ASCII only when the name gives none.

Right now localeCodeset calls setlocale(LC_CTYPE, "") and ignores the result, then returns nl_langinfo(CODESET). When the named locale isn't installed, setlocale fails and LC_CTYPE stays at the C locale. nl_langinfo then reports the C locale's ASCII-type codeset, and conversion turns every non-ASCII byte into '?'. The user's intent is still in the name, because the part between the dot and any '@' modifier is the codeset. I'll keep the installed path as it is and, only when setlocale returns null, read the locale from the environment with codepage::localeOfEnvironment. That probably follows LC_ALL, LC_CTYPE, LANG the way the header comment describes. I'll pull the codeset out with a new codesetOfLocale next to codePageOfLocale and return ASCII if it is empty.

I won't guess a codeset from the language, as codePageOfLocale does, because a name like "de_DE" with no dot gives no reliable set. ASCII is the honest answer there. The edge cases are "@euro" after the codeset, a modifier without a dot such as "sr_RS@latin", a bare "C", and an empty string. A table test should pin all of these, and the header comment needs updating too.